Reading a particle cache file currently loads the entire file into one malloc'd buffer before parsing. For large binary point files that means memory use grows with the whole file size. Binary files should be readable in bounded memory. The existing rejection of truncated or damaged files, which read as null, must keep working for both the text and binary formats.

Right now KSVParticleSet::Read seeks to the end to get the size. It mallocs size plus one bytes, freads the whole file, zero-terminates it, and hands the pointer to format->read. The Format readers, ReadGeo and ReadBgeo, take that byte pointer and size. The binary Reader walks a p/end pair and checks Left() before every big-endian load. Because the buffer is always the full file, memory is unbounded. I want the readers to take the open FILE* and its size instead, so each format decides how to buffer. Read then only opens, seeks and delegates.

The text parser probably looks one character past the end, which is why the zero byte was added. Its tokens also shouldn't straddle a buffer boundary. So ReadGeo keeps slurping the whole text itself, including the SIZE_MAX guard. ReadBgeo gets a refilling window capped at 1 MiB. Left() still counts unread bytes, so a lying count fails cleanly, and a short fread must also fail. The header comment and the function pointer type in this file need updating to match. The truncation test should cut every length and expect null or a complete set from both formats.